When an agent loads its keys and finds no backup key file, it always makes a new backup key. That is wrong when an older backup key, kept aside under a dated name, still unwraps with the current RSA private key. This happens when an old rsa.key was put back over a new pair before that pair's backup key was made. The key that belongs to this private key is then left stranded, and a new one replaces it. In that case the load should restore the kept-aside backup key, log a warning saying so, and make no new one.

Today `loadAgentKeys` checks whether the backup key file exists. If it does not, it runs the `beforeBackupKeyIsMade` hook and then calls `newBackupKey`, with no other path. The kept-aside files are only consulted in `replaceBackupKeyOfAnother`, which handles a backup key file that is present but not unwrapped by the private key. That function walks `keptAsideBackupKeys(path)`, skips files it cannot read, and swaps the first one that `unwraps` with the current file. So a missing file and a wrong file get different treatment, even though both can mean the same thing: the private key that the kept-aside backup key was made for has been put back.

I want the search shared between the two cases. I'll move the loop into a helper that returns the path of the kept-aside file that unwraps, or an empty string if none does. The comment says this is the latest such file, which probably depends on the order `keptAsideBackupKeys` returns. `replaceBackupKeyOfAnother` keeps its `RENAME_EXCHANGE` logic and simply calls the helper. For the missing case I'll add `putBackOrMakeBackupKey`. It renames the found file onto the backup key path with `RENAME_NOREPLACE`, logs a WARN naming both files, and returns. An exchange makes no sense here because there is nothing to swap with. `NOREPLACE` keeps the rename from overwriting a file that has appeared since the existence check. If no file is found, or the rename fails, it falls back to `newBackupKey` as today. The call in `loadAgentKeys` changes to this function, and the hook still runs first.

Edge cases: kept-aside files that cannot be read, or that are not backup keys at all, must be skipped rather than stopping the search. A newer non-key file beside an older valid one must not block the valid one. After the rename, the existing code goes on to read and unwrap the backup key file as it does now, so nothing further should need to change downstream. The header comment describing load behaviour also needs a sentence saying that a missing backup key is restored from one kept aside, or else made anew.

The test should load once, rename the backup key to an older dated name, and also place a newer dated file that is not a backup key. Then it loads again. It should check that exactly one WARN line is logged, with the exact text naming the aside and the target. It should also check that the unwrapped backup key equals the earlier one, that the file bytes are unchanged, and that the aside file no longer exists.